Scrolling the settings panel with the mouse wheel changes "Year is:" or one of the lists (date format, PDF library, encodings) whenever the pointer passes over them. That shifts the rows a year or reads the files again without the user meaning to. A box should change only when the user is working it. Otherwise the wheel should scroll the panel.

Today edYear, cbInputDateFormat, PDFLibrary, cbOFXEncoding and cbEncoding take wheel events as Qt delivers them. A notch over one of them changes its value even when the user is only scrolling the panel past it. Each such change either moves the rows a year or triggers another parse. I will declare a small helper in this header, next to the other window helpers, and call it on those five boxes in FormCreate. It sets Qt::StrongFocus so the box takes focus from a click or Tab but not from the wheel. It also installs an event filter owned by the box. When the box lacks focus, the filter ignores the wheel event and returns true, so Qt passes the notch on to the parent and the panel scrolls. Subclassing each box would also work, but those boxes probably come from the form already, so a filter is less intrusive.

The test needs to send spontaneous wheel events. A plain sendEvent is not propagated to parents, so it would not prove that the panel receives the notch. For each box the test should check two things. First, that a notch while another widget has focus leaves the value and the parse count unchanged and reaches the parent. Second, that after the user clicks into the box, the wheel does change it.